In the parameter window, an address box left holding a bad address warns only when the focus stays on its tab. If the user leaves such a box by switching to another tab, the warning appears over the wrong page and the box is hidden. The user then cannot see which field needs fixing. The box's tab should come back with the box focused, and the warning should show there.

Today leftBoxHoldsAnAddress in TFrmPara asks addressBoxExit whether the box just left holds an address. If it refuses, the function shows the warning, sets the focus back on the box and returns false. It never restores the tab, so a tab switch leaves the box's tab hidden behind the new page. I plan to walk up from the box through its parentWidget chain and make current any ancestor that tabs_ knows as a page, then focus the box before the warning and again after it. This keeps the fix to the one place every refusal passes through, instead of guarding each tab change. Walking the parents also covers a box nested inside inner containers on its page.

The existing test in this file covers a bad mask on tab_Wifi. I'll extend it. Type "1.2.3.4.5" into edt_Gateway, press Tab, then switch to tab_Network and let events settle. The test should then check three things: the last message box is the gateway warning "网关不正确", tab_Wifi is current again, and the box has focus.